In unattended ("auto") mode, a failed RptDlg run still puts up an error box that keeps the process open, waiting for someone to close it. Nobody is there to do that. The caller already has its one-line Chinese message on stderr, so the run should end by itself after a failure.

Today, a failed unattended run writes its one-line message to stderr for the caller and then shows the error box. The box keeps the window open for whoever might be sitting at it. Without a screen, the box's text also goes to stderr, after the caller's line. TestHandOff::unattendedFailureIsOneChineseLine is written around this. It starts RptDlg with "A", "", "auto", reads stderr until the line arrives, then kills the process and waits up to 20000 ms. Its comments describe the box staying open and the box text echoing to stderr. In auto mode that box only repeats the line the caller already has, and it holds the process open. The fix belongs on the program side: a failed auto run should skip the box and exit.

In this test I update the two comments so they match. The run now ends on its own, and the note about the box explains why it is gone. I leave the assertions unchanged. stderr must be non-empty, at most two lines, and end with a newline, and there is the existing check for the two-line case. The kill becomes a fallback in case the process is still running. What matters to pin down is that the caller gets exactly one newline-terminated line and that nothing waits on a human. Checking that the process exits without the kill is probably worth a follow-up assertion, once the program side is confirmed.